Configuration validation of a conversion task is looser than the command line. A negative or NaN `binaural_tail_threshold` is quietly replaced by a default instead of being refused. `binaural_tail_seconds` is not checked at all, so NaN, negative, infinite or over-60-second values get through. A speaker task also accepts any `speaker_metadata_offset`, even one longer than a frame. The task should refuse these the way the command line does: 0 means "use the default", and anything else out of range is an error. The wording should match what the stream API reports for the same setting.

Today the task validation treats a `binaural_tail_threshold` that is not above zero as a request for the default. The existing `NumericLimits` cases spell this out: -1.0 "becomes 1e-8", NaN passes, and -inf passes. Only +inf is refused, with "binaural_tail_threshold must be a finite non-negative value". A library caller therefore gets different answers from the command line for the same input. A typo like -1 turns silently into the default instead of being reported. I want the threshold judged as given: 0 asks for the default, any positive finite value such as 1e-3 is kept, and negative, NaN, +inf and -inf are all refused with that existing message.

`binaural_tail_seconds` has the same problem, only worse, because the task validation does not look at it. The stream creation path already rejects infinity and 61 but treats negative and NaN as the default, and it words the refusal differently. I want one rule for both paths, applied for every operation and not only binaural: 0 is the default, and a value that is negative, not finite or above 60 is refused. Checking it for ADM BWF and speaker tasks too means a bad setting is caught even when it has no effect there, so a config that is wrong for one operation is wrong for all. The message is "binaural_tail_seconds must be a finite non-negative value of at most 60 seconds". The stream should use the same words with its "render: " prefix, so the stream's create cases change to that text, and its negative and NaN cases stop being defaults.

Position matters, because the issues come in check order and callers may depend on it. The new tail-seconds check belongs right after the threshold check, with the same code pair, and before the file-existence checks for the personalized headphone model and kernels. In `IssuesComeInCheckOrder` I add a NaN tail, which shifts every later message by one index. The summary becomes "11 configuration error(s)".

For a speaker task, `speaker_metadata_offset` probably needs a bound as well. An offset longer than a frame cannot be honoured. The frame length is 1536 samples, so 1536 is accepted and 1537 is refused with "speaker_metadata_offset must be at most 1536 samples, the frame length (got 1537)". Including the offending value helps the caller see what they passed.

The edge cases I care about are exact bounds and special floating-point values. For tail seconds, 60.0 passes and 60.000001 fails. Then -0.5, -inf, +inf and NaN each fail, while 0.0 and 0.25 pass. I write the comparison so that NaN fails it instead of slipping through a "greater than 60" test, since NaN compares false either way. For the threshold, 0 must stay the default and not become an error.

The tests should pin down the full matrix of tail values across the three operations, each refused value producing exactly one issue with the expected field name and text. The threshold cases should flip from passing to refused for -1, NaN and -inf, with 1e-3 added as a plain accepted value. The offset should be checked at both sides of 1536, and the ordering test should show the new check's place and the new count. Anything else that relied on a negative tail value meaning the default probably needs a look, and the stream's test table has to follow the new wording.